When a single datagram fails to arrive intact during a device search, for example a zero-length datagram or one that is too long ("Message too long"), the whole receive fails as if the network link itself had broken. That cuts short the reply collection or a device's info exchange, and real devices whose answers come after the bad datagram go missing. A broken datagram should be logged and skipped while the search keeps listening. It must not extend the time-out, must not hide the replies behind it, and must not fill the log when many arrive. This applies to sequential and parallel searches alike.

Today `CollectReplies` calls `link.ReceiveDatagram(timeout, reply.Sender, port)` directly inside its loop. Whatever the link throws goes straight up and out of the collection. The same probably holds for the receive inside `Exchange`. There is no way to tell "this one datagram was unusable" apart from "the socket is dead", so one stray zero-length or oversized datagram ends the wait. Any real reply queued behind it is never read. The simulated network already keeps a plain exception to mean the link itself failed, and it needs a separate error that marks one refused datagram, carrying the link's error text.

I want one receive helper that both the collection loop and the exchange use. It catches only the per-datagram error, logs its message as an error line, clears the sender and tries again. The obvious quick fix is to retry with the same `timeout`, but that restarts the clock on every bad datagram. A steady trickle of junk could then keep a search alive forever. The other quick fix is to treat junk as an empty return, which ends the wait and loses the reply behind it, the very bug I am fixing. So the helper fixes a deadline once, from the wait the link would apply. That is `link.ReceiveTimeout` when `timeout` is -1, otherwise `timeout`. After each skip it passes only the rounded-up milliseconds left. If nothing is left, or the pass has been stopped, it returns empty just as a quiet time-out would. A real reply returns at once, and the next call starts a fresh wait, so only junk eats into the current time-out.

Logging has to be bounded. A flood of broken datagrams would otherwise write one line each. I cap the logged skips with a public constant so tests can refer to it. Skips past the cap are still skipped, just silently. Clearing `sender` after a skip matters too. Otherwise a stale or empty peer could reach the merge step and set off a bogus "Different responce source IP ()." line.

There are edge cases. A junk datagram whose arrival alone takes longer than the whole wait must end the collection after that single receive, with the reply behind it left unread. The first receive of the info exchange must carry on past its junk and get a shortened wait. Cancellation must still win, which is why `Stopped(pass)` is checked after each skip.

The test should script a link precisely and record each timeout it is handed. With junk then a reply, the second wait must be positive and at most the original minus the junk's pause, and the receive after a reply must get the full timeout again. The same shortening must show up in the info exchange, the junk texts must appear in the log in order, and no source-IP complaint may be logged. A separate case checks that junk lasting past the wait yields no device and a single receive. A flood of 5000 one-millisecond junk datagrams against a short timeout must finish quickly. It must make more receives than the log cap but fewer than 5000, and log exactly the capped number of lines. Every case runs in both sequential and parallel modes.

Beyond the engine, the simulator needs junk discovery, info and setup replies, plus sends that fail. An integration scenario should check that unreachable or junk-answering devices are still listed from their discovery data without hiding any other device.